Skin images are kept as raw PNG bytes for their @2x/@3x variants and decoded again whenever a display scale picks one, so the same file is decoded repeatedly and its bytes stay in memory. Each skin image should be decoded once when the skin loads and drawn from that result at any scale. Hands must keep their pivots and positions, and the prepared skin must still show everything it shows today.

Today PrepareHand calls VariantFor, which decodes the chosen variant's PNG bytes and returns an ImageVariant holding the bitmap and its factor. The hand's layer takes that bitmap by move, and the factor becomes a double that maps the pivot onto the variant's pixel grid, with pixel i centred on i. Once SkinImageFiles holds the variants as decoded Bitmap32s, there is nothing left for VariantFor to decode, so I drop it and ImageVariant. PrepareHand asks VariantFactorFor for the factor and copies hand.Files.Variant(factor) into the layer. It has to be a copy, not a move: the files belong to the skin sources and are read again at the next scale change. For factor 1 the accessor gives the base image. A variant the skin lacks is an empty bitmap, and VariantFactorFor should never pick one because HasVariant checks the width. The pivot maths does not change.

PrepareSkin no longer scales AmPmImage here. Before I make that edit I have to confirm that the AM/PM image is still prepared and drawn at the right scale elsewhere, or it would vanish. ReadSkinImageFiles now also takes a weight, so every caller has to pass one. The test for picking the smallest variant at least as large as the scale should pin three things: VariantFactorFor at 144 returns 2, Variant(2) is 8 pixels wide, and its first pixel keeps its colour.